Some DXF writers put an entity's handle (group 5) partway through the entity's common groups, for example after the linetype, not at the start of the record or right after the AcDbEntity marker. When we place the entity marker, that handle is not picked up as the record's handle. The entity can then lose its identity, and references to it can break. Entity records should have their handle, and their owner where it is safe to tell, recognised wherever these stand in the common part. A record laid out like this should also not pass as already in entity order.

Today `placeEntityMarker` takes the record's own groups from `ownGroupsStart` to `ownGroupsEnd` and runs `gatherObjectStart` on them. If the first own group is the AcDbEntity marker, it also moves any object-start groups (tested with `isObjectStartCode`) that sit directly after the marker to in front of it. `isInEntityOrder` uses the same narrow view. It rejects a marked record only when the marker isn't AcDbEntity or when the group right after the marker starts an object. A handle that comes after 8, 6 or another common group is missed by both, so the record's handle goes unrecognised.

I want one helper that finds such groups anywhere in the entity's common part. That part runs from a given position until the first subclass marker whose trimmed value isn't "AcDbEntity", or until `end`. Application groups in braces get skipped with `afterBraces`, because a 5 or 330 inside them belongs to the application. The owner code is the risky one. In a record with no markers, every group counts as common part, and a 330 may be a pointer the class itself writes. So in an unmarked record I only take 5. In a marked record I take 5 and 330. A separate `hasMarker` check over start to end decides which case applies. The helper returns the index of the first match, or `end`.

A second function then pulls each match to the front of the own groups. It calls `moveGroup(record, i, start++)` and searches again from `i + 1`. Each move shifts the groups between `start` and `i` up by one, so the group after the moved one stays at `i + 1` and nothing is looked at twice. A match already sitting at `start` is a no-op move that just advances `start`. `placeEntityMarker` calls this before `gatherObjectStart`. This covers the old case of a handle or owner right after the marker, since that group also lies in the common part. The special loop in the AcDbEntity branch then has no work left, so that branch can just return. `isInEntityOrder` keeps the check for a non-AcDbEntity first marker. It replaces the check on the group after the marker with "the helper finds something before `end`", called with the same `hasMarker` result, so both functions agree on what counts as stray.

Other parts of the reader are changing at the same time: kept groups now remember the class part they came from, and kept objects that aren't entities are tracked apart from proxies. I don't need to change anything here for that. But whether the markers are taken out before or after this step probably affects the result, so the callers of `placeEntityMarker` still need checking.

Tests should cover an unmarked LINE whose handle comes after its linetype: afterwards the handle sits at the front and `recordHandle` sees it. Add a marked record with 5 and 330 after the AcDbEntity marker and after 8, with both ending up in front of the marker. Add an unmarked record with a 330 among the class's own groups, which must stay where it is. Add a 5 inside a brace group, also left alone, and a 5 after a class marker such as AcDbLine, outside the common part and left alone. For each case, `isInEntityOrder` should be false before placement and true after.